The main window's test-class-pointers command does nothing useful yet. It should open the score-class list inspection form, and that form's print action should reach the program's printer, preview and print dialog. When printing is not set up, the user should get a clear "no printer" notice instead of a failure.

Today TMainForm has ShowWelcome and ShowAbout for opening forms, but nothing that opens the score-class inspection form, and it has no route to the program's printing machinery. A TScoreClassForm needs a callback that prints a grid with headings. That callback has to go through PrintGridCommand, which takes a PrintContext and a PrintDialog. Those objects live in a ProgramPrinting built in main after the main form, so the form can't get them in its constructor without changing the construction order and every test that builds it. Instead I give TMainForm a ConnectPrinting method that stores non-owning pointers to both, and I only forward-declare PrintContext and PrintDialog in the header. Until ConnectPrinting is called the pointers are null, and the print callback then shows the kNoPrinterCaption/kNoPrinterText info box.

Main has to call ConnectPrinting, give the printing object its parent window and register the print views. Execute has to map TestClassPointers to ShowListInspection. Tests should use the ScriptedPrintDialog to check two things: printing from the form before ConnectPrinting shows the no-printer notice, and after ConnectPrinting the request reaches the dialog.